The argument-binding layer of the extension is not ready for free-threaded CPython. It lazily fills shared state (interned keyword names, a cached "Class.method()" message prefix), reads keyword dicts, and looks numpy up in sys.modules through a borrowed reference, all on the assumption that the interpreter lock keeps one thread at a time. With threads calling methods concurrently, this can race or leak. We want binding and its error messages to behave the same under concurrent use. The new `set_times` and `set_limits` methods also need a signed 64-bit nanosecond argument and optional sizes that accept None.

Today `ParameterList` keeps `interned_` as a plain mutable array of `PyObject *` plus a plain `interned_ready_` flag, and fills both lazily in `intern_names`. Two threads binding keywords for the same method at the same time can both intern a name and both write the slot. One reference leaks, and the unsynchronised reads in `bind_keyword` are a data race. `display_name` is worse. It formats into a shared mutable buffer the first time an error is raised, so two threads failing together can write the buffer while the other reads it. `is_numpy_bool` takes a borrowed reference from `sys.modules`. On a build with no interpreter lock, another thread can drop that entry before the `bool_` lookup runs.

For the interned names I'm making each slot a `std::atomic<PyObject *>` and the ready flag an atomic bool. A thread interns its own copy and publishes it with a compare-exchange from null. If it loses, it decrefs its copy, because the interned str is the same object anyway and the winner's reference is the one kept for the process's life. The flag is stored with release semantics only after every slot is set, and read with acquire. `bind_keyword` only compares pointers, so a relaxed load is enough. A slot that is still null simply doesn't match, and the lookup presumably falls back to comparing the keyword by value, which I still want to confirm. I considered a mutex, but it would put a lock on every keyword call for state that is written once.

For the prefix I'm dropping the cache entirely. `display_name` becomes a cold function that returns a small struct holding a 64-char array built on the caller's stack. The callers pass `.c_str()` to the `raise_*` helpers. It runs only on error paths, so formatting it each time costs nothing that matters, and it removes the shared buffer instead of guarding it.

The kwargs walk with `PyDict_Next` should hold the dict's critical section on free-threaded builds. The dict is fresh per call, but that is the documented requirement. `Py_BEGIN_CRITICAL_SECTION` opens a block, so I can't `return false` from inside the loop. I'm turning the loop into a `bound_all` flag and returning after `Py_END_CRITICAL_SECTION`. The exception raised by `bind_keyword` is just left pending across the end of the section. For numpy, I'm adding `loaded_numpy()`, which returns a `PyRef`. On 3.13+ outside PyPy, and under the limited API only if it targets 3.13+, it uses `PyDict_GetItemStringRef` to get a strong reference, clearing any error so absence stays silent. Elsewhere it borrows and holds at once, which the lock makes sound.

Separately, the filesystem bindings gain `set_times(path, mtime_ns)` and `set_limits(max_bytes, max_nodes)`, so I need two converters. `Int64` goes through `PyNumber_Index` and `PyLong_AsLongLong`. Because -1 is a legitimate value, it checks `PyErr_Occurred` before treating -1 as a failure, and it lets the OverflowError through as it is. `OptionalSize` maps None to an empty optional and otherwise delegates to `Size::convert`, so negatives and non-integers fail exactly as they do for sizes. Both are declared in the header next to `Size`. The header also needs `<atomic>` and the new `DisplayName` type.

For tests:
- Concurrent calls with keyword arguments from many threads on a free-threaded build should all bind correctly.
- Error messages should still begin with "Class.method()", including when several threads fail at once.
- numpy's bool should still be recognised when numpy is loaded, and rejected quietly when it isn't.
- `set_times` should accept negative and -1 nanosecond values and raise OverflowError beyond 64 bits.
- `set_limits` should accept None and omitted arguments and reject negative values.